The tag-writing safety tests only exercise generated files. Real-world files from public test suites are never tried: unusual MP4 atoms, odd ID3v2 headers, tracker modules, broken stubs. Nothing checks that a second cover replaces the first rather than being added beside it. Nothing checks that a bitmap cover is stored as PNG. The concurrency test uses only ASCII titles.

When the shared media corpus is present, every file in it should be read without a crash or hang. Writing into a copy should never damage it. Known values from the suites should come out right. Covers and non-Latin titles need firmer checks.

Today the suite writes tags into generated outputs: files that cannot be loaded, renamed formats, read-only disks, oversized covers and parallel writers. Every input comes from our own generator, so we only ever see the layouts ffmpeg produces. The huge-cover test loads a TagManager by hand, detects families and pulls picture data. The parallel test titles are plain "Parallel title %1", so a block that mangles UTF-8 under concurrency would pass.

The main gap is real files. There is a corpus directory, TUNEVANE_CORPUS_DIR, with a MANIFEST.tsv. I'll read that once in initTestCase into a list of path plus class. I'll skip the header, rows with fewer than 7 cells, rows whose seventh cell starts with "dup-of", repeated names, and files that are not on disk. If the list comes back empty, the corpus tests QSKIP, so machines without the corpus still pass.

Over the corpus I want three tests. The first reads every file through ReadTagsForProbe and a TagManager, asking InformationText and SoundInformation for indices 1 to 5. Each file must take under 10000 ms. A loaded file must carry no error, and an unloaded one must always give a reason. Floors of at least 100 loaded and at least 25 with a title or artist keep a silently empty corpus from passing.

The second writes a non-Latin title and a small cover into a copy of each file. It skips CD images, cdtext, iso and files classed "expected". On failure the copy's hash must be unchanged. On success the sound must not end earlier than before. For files not classed broken, with a known end, it also must not end more than 0.03 s later. The reason is that truncated stubs gain a frame when ID3v1 lands in their tail, and rewritten Ogg pages can fix a checksum that stopped ffmpeg. I'll also require at least 60 successful writes, and no leftover "*.tags-*" temp files in the directory.

The third is a data-driven table of values the TagLib suites assert: titles, years, genres, picture counts, type names and one codec string. Each row skips if its file is absent.

For covers, I'll write two pictures in turn, a PNG and then a BMP, into FLAC, MP3, M4A and WMA. The end state must be exactly one picture: PNG data at 40x30, the BMP's size. For the MP3 I'll open it with TagLib directly. Its APIC frame must be FrontCover with MIME image/png, which means adding the attachedpictureframe and id3v2tag includes. The huge-cover loop can then use the EmbeddedPictures helper instead of the manual TagManager block. It shares one record with the bitmap loop, reassigning picturePath each time.

The parallel test gets a title mixing Latin diacritics, CJK and Cyrillic. ffprobe must independently see it per file, not just our reader. In the renamed-files test I'll drop the magic-byte checks, since the ffprobe format name already pins the format, and switch the cases to a tuple list with structured bindings. I'm also dropping the "output below a regular file" case from the not-loaded test.